The check that a string is free of control characters is called on every piece of text we show, and it walks long, mostly-ASCII strings one byte at a time. It should be much faster on such text, while giving exactly the same verdict on every input.

Today `isClean` loops over each byte. A byte passes at once if it is at least 0x20 and is neither 0x7F nor 0xC2. Otherwise it goes on to the C1 check. Long printable ASCII runs are the common case, so I want to clear eight bytes per step and then fall back to the existing loop. I load the word with `memcpy` to avoid alignment and aliasing trouble. Subtracting 0x20 from each lane and masking with `~v` sets a lane's high bit when that byte is below 0x20. Adding one to each lane flags 0x7F. OR-ing in `v` flags every byte at 0x80 or above. Borrow or carry between lanes only starts at a byte that is already flagged. So a word with nothing bad is judged exactly, and any flag hands the whole word to the byte loop.

The byte loop stays the single source of truth, so I do not need to decide C1 inside the word step. I write the bound as `s.size() - i >= 8` so it cannot wrap, and the tail under eight bytes goes through the byte loop. Text containing non-ASCII stops the fast path at its first such word, and that is fine. The test should put each awkward byte, a C1 pair, and a cut-short sequence at every position of a string longer than two words, so each lane and both ends are hit. It should compare the result against a plain byte-by-byte reference. `codePoints` probably gets a similar step, and the same test can cover it.